In a list ordered by author, a quotation whose author name is entered twice appears in two rows. Deleting it removes only the current row, so the same deleted quotation is still listed in the other row. It should disappear from every place it stands, and the rows around it should stay consistent with a freshly read list.

Right now delete_current runs the DELETE by the rowid in keys_[current_]. It then emits removing_row and row_removed for current_ alone and erases only that one entry. With authors joined through the author keys, one quotation can hold several positions in keys_, and the leftover entries point at a row that no longer exists. I want to take the key before anything changes. Then I walk keys_ from the end to the start and remove every position holding that key, each one framed by its own removing_row and row_removed signals so the views stay in step. Going backwards keeps the indexes that are still ahead of me valid. When a removed position lies before current_, I shift current_ down by one so the row after the deleted one takes its place. The cache clear and on_deleted_ stay as they are.

The test opens a list where key 2 appears twice. It positions on the first occurrence and deletes it. It then checks that the list's keys match a freshly read list and that key 2 no longer appears anywhere.